Unsaved work from an earlier run is offered only at start-up, so choosing Later hides it until the next start. I want File > Recover unsaved work... to reopen that choice at any time. It must still ask about the current picture's unsaved changes, so no work is lost either way.

SaveFlow's deferred save (hourglass, then the save in Timer2's tick) only knows three follow-up steps: Open, Import and Close. Recovering from the menu can replace a document with unsaved changes. So it has to go through the same question as the other steps, through mayReplaceDocument, and wait for a deferred save. I am adding Recover to AfterSave for that. Recovering right away would throw the edits away. Saving synchronously would bypass the Timer2 flow that the other steps rely on. The window's after-save handler then recovers recoveryChosen and relists the journals.

Recovered work now carries whether its file is unchanged. In that case the session probably says a save must ask, so chooseTarget's comment should note that the Save As dialog opens with the file's name proposed.

A test should pin down three things. Yes with a needed save must recover only after the tick. Cancel must leave the document as it was. The menu must be disabled once no journals remain.